The screenshot run currently saves only an image of the main window, then quits. Now that the start-up splash shows an information log of the loaded interlinear text slots, that log should be captured too. It should go in a second PNG saved beside the main one, so the log can be checked visually.

Today scheduleScreenshot waits 500 ms after start-up, grabs the main window from TStartup::mainWindow() to the requested path as PNG, and then calls QApplication::quit(). The splash now gets more log content during openDatabase: a coloured line per list slot that has an id, giving id, description and optional rights. A screenshot of the main window alone doesn't show any of that. TStartup already exposes splash(), so I can grab it in the same timer callback, before quitting. I need to include TFrmKOVsplash.h for the widget type.

For the file name, I derive it from the given path. If it ends in ".png" (case-insensitive), I chop those four characters and append "-splash.png". Otherwise I just append "-splash.png". I guard against a null splash the same way the main window is guarded. A test should run with a path such as shot.PNG and check that shot-splash.png appears. It should also check that a path without the extension still produces a splash file next to it.